Clicking the file-manager link next to a take in the library does nothing visible when no file manager answers over D-Bus and xdg-open is missing or fails. The user gets no feedback at all. They should be told why the file couldn't be shown, and which folder holds it.

Today TakeItem's link calls platform::reveal directly from its click handler. That call is fire-and-forget: it returns void and reports nothing. platform::reveal is now going to return an optional message when neither D-Bus nor xdg-open could show the file. To find that out it waits up to two seconds on xdg-open, so it can't run on the UI thread. I'll give TakeItem an on_reveal callback, alongside on_select and on_trash, so the item doesn't call the platform itself. App::sidebar wires it to a new App::reveal, which spawns a worker and puts any message into error_. A worker failure, or a null result, shows nothing. An xdg-open that is still running after the wait counts as success.

ExportPanel's "Show in Files" button needs the same treatment, with its own message shown under the buttons. The platform tests should pin down the messages for three cases: xdg-open missing, xdg-open failing, and a long-running xdg-open that returns nothing within about two seconds.